Several test files and at least one source file no longer match the project's formatting style. Examples are the item-name table at the top of the item-page tests, the packed rows of the detail-sizing case table, and some long calls and JSON literals in the skin code and its tests. Anyone who runs the formatter gets a noisy diff in unrelated work, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in what the code or the tests do.

Right now the `kAllItems` initializer pads its Chinese item names with hand-tuned spaces. The padding assumes one set of column widths, but the formatter aligns by its own measure of string width, so its columns differ from the ones in the file. The `cases` array in `TheDetailSizesItsSectionsFromTheReply` packs several fields onto each line. Each case mixes a JSON initializer, two icon lists, a price string, a bool and two doubles. The `EXPECT_EQ` that checks the type tag breaks its argument in the middle of the `labelWithText` call. None of this is wrong, but none of it matches what the formatter emits.

The cause is just drift. The code was written or edited without running the formatter, or under different settings. It does not look like a style choice worth keeping, because other files have the same drift. In the skin cell, the `Rect` passed to `make<ImageView>` and the lambda given to `TapGestureRecognizer` are wrapped differently from the formatter's output. The skin tests have JSON literals such as `oneSkin` and the array passed to `insertDataToSkinWithAry` that are laid out by hand.

I could add clang-format off/on guards around the tables to keep the hand alignment. The item list and case table are arguably easier to read in columns. But guards spread, and the columns would still drift as entries change. Letting the tool decide is cheaper. For the case table, that means one field per line, since the rows don't fit the column limit. It is longer but unambiguous about which value is which. The `EXPECT_EQ` is rewrapped so the whole `static_cast<bool>(labelWithText(...))` sits on one line with `c.typeTag` on the next.

The edge cases are all about not changing meaning. The strings in `kAllItems` must keep their exact text and order, since tests look items up by name. The case fields must keep their order to match the struct members, which end with `fromStrip` and `listHeight`. Values like -1, 95, 160 and 255 must not move between cases. The JSON nesting in `oneSkin` and the inserted skin row must be preserved, because brace-initialized `Json` is sensitive to an extra or missing brace level. I'll rerun the formatter over every touched file and confirm it reports no further changes.

No new test is needed; this is layout only. What matters is that the existing suites still pass unchanged. The `ItemPages` and `SkinPages` tests should pass with the same assertions. That shows the initializers still build the same values, and that the tap handler on the skin thumbnails still reaches `imgskinClickTap`.